Computing normals for an object currently hands the per-face and per-vertex work of large meshes to extra threads. This routine should do all its work on the calling thread. Per mesh, it should make one pass over the faces and one over the vertexes.

The results must stay exactly the same:
- face normals
- summed and averaged vertex normals
- face weights
- tangent frames, including the frame carried across meshes for triangles whose texture coordinates span no area

Normal computation should stay predictable and cheap to call from wherever objects are built. It should not start threads of its own.

Today `computeNormals` walks the meshes and, for each one, runs three steps. `computeFaceNormals` uses `forEachRange` with `facesPerThread` set to 32 * 1024. Each range writes `faces[f].normal` for every face with at least three corners. `sumFaceNormalsAndFrames` then walks the faces serially, in order, adding each face normal into its vertexes and storing tangent frames. Last, `averageVertexes` again uses `forEachRange`, this time with `vertexesPerThread`. It divides by the accumulated `faceWeight` and normalizes the frames. So a large mesh spins up threads twice and walks its faces twice.

The work threads are the thing to remove. The face-normal step exists as its own pass only because it was split out to be parallel. Once the work runs on one thread, the separate pass buys nothing. The face normal can be computed in the same loop that sums it, just before its corners are visited.

I could keep `forEachRange` and raise the thresholds, or add a switch for it. That still leaves this routine starting threads when a mesh is big enough, which is exactly what is unwanted. Folding the face normal into `sumFaceNormalsAndFrames` is the natural shape:
- The loop already skips faces with fewer than three corners, the same condition the parallel pass used.
- It already holds the face in hand.

The face reference there has to become non-const so it can be written. `averageVertexes` becomes a plain loop over `mesh.vertexCount` with an int index, matching `faceCount` and `vertexCount`. The captured-pointer lambda goes away.

Edge cases:
- Faces with fewer than three corners are still skipped entirely. Their stored normal is left as it was, just as before.
- Within one face, the normal is written before any corner adds it, so each vertex sums the same values as before.
- The order of summation over faces is unchanged, so floating-point sums come out bit for bit the same.
- Vertexes with a zero `faceWeight` are still left unscaled. Textured meshes still normalize `tangent` and `binormal` for every vertex, used or not.
- The tangent and binormal carried across meshes are still threaded through in mesh order.

Other changes:
- The `parallel_ranges.h` include goes, along with `facesPerThread` and `vertexesPerThread`.
- The header comments need rewording. They should no longer promise several threads, and the comment on `computeNormals` should describe one pass over faces and one over vertexes per mesh.
- I still need to check whether anything else in the project uses `forEachRange`. If not, that header and its build entry may be dead, but that is a separate decision.

A test should build objects with several meshes, some textured and some not. It should include degenerate faces with fewer than three corners, and a triangle whose texture coordinates span no area, so the carried frame is used. It should compare face normals, vertex normals, face weights, tangents and binormals against expected values.

It should also include a mesh with more faces and vertexes than the old 32 * 1024 split. That pins down that large meshes give exactly the same results as small ones, with no thread count involved.